Cache expiry is computed by adding a TTL in seconds to the current time. With a very large TTL that sum wraps around, and the entry ends up looking already expired. Expiry should instead clamp to the latest representable time, computed the same way everywhere a cache is written.

The cache module currently handles atomic file writes through `write_cache_file`, which writes to a temp file and renames it, and it handles write suspension. It does not own the expiry arithmetic, so each module probably adds its TTL to `now` itself. The account profile module includes `<limits>`, probably for its own clamp of that sum. A plain `now + seconds` on `std::uint64_t` wraps silently, so a huge TTL turns into a tiny or past timestamp. I want one saturating helper in the cache code that callers share, instead of each module keeping its own guard.

The check is `now > k_max - seconds`. Because `seconds` can never exceed `k_max`, `k_max - seconds` never underflows. When the check holds I return `k_max`; otherwise `now + seconds` fits. The header needs the declaration. The account profile and usage limits modules should call the helper, and the stray `<limits>` include can go, though that still needs a look. Tests should cover `seconds` of 0 (returns `now`), a sum exactly equal to max, and sums one past max and far past it (both clamp to max).